The method-channel names and method names that the host and the Dart-free engine side use to talk to each other are typed as separate string literals in many places. Examples are the Windows media channel with hasCamera, videoStill and prepareVideo, the share channel, and windows_open with opened. Nothing keeps the two sides in step. A typo or a rename on one side quietly breaks the call and falls back to "not implemented". Each of these names should be defined once and used by both sides.

Right now handleMediaCall matches the method against the QLatin1String literals "hasCamera", "videoStill" and "prepareVideo". registerWindowsMediaChannel registers itself under QString::fromLatin1(media::kMediaChannel). On the calling side, WindowsMedia and DeviceHardware write their own QStringLiteral method names and a separate WindowsMedia::channelName. The media module keeps a third copy, "norvane/windows_media". The share and windows_open channels are spelled out again in the home startup code and in the window code. If any one of these copies drifts, the host answers notImplemented, and callers treat that as "no camera" or "no still" without reporting anything. I want one shared header of channel and method names in engine that both host and features include.

I'm choosing a shared engine header over leaving media::kMediaChannel in the host media namespace, because the callers in shared/platform and features/home should not depend on host internals. In this file I'll compare the method directly against engine::channels::hasCamera and the others, and register under QString(engine::channels::windowsMedia). The old media::kMediaChannel probably becomes unused and needs a look. Every call site for share, shareEvents, windowsOpen, getInitialFile, getInitialText and opened has to switch as well. A test should check that each channel and method name resolves to the same string it did before, so that hosts and plugins already built against the literals keep working.